Posts sent to WordPress cannot carry tags today. Only existing categories go with the post. Users want to give tag names with a post and have them appear on the blog. Tags that do not exist yet should be made rather than refused, and existing ones should be reused.

Today ResolveCategories looks up each category name. When it reaches the end of the list, it calls Write directly if remoteId is set, and otherwise calls FindMarked. Neither of those knows about tags. I want a tag step chained after categories. It should resolve each name to an id in order and then hand both id lists on to FindMarked and Write, so both functions need a tags parameter.

For tags I can't copy the category approach of searching first. Tags must be created when they are missing, and a search-then-create has an extra round trip for each missing tag. So I POST each name to wp/v2/tags. WordPress answers an existing name with 400, code term_exists, and the id in data.term_id. I take that id instead of failing. The request must let 400 through to my handler. Any other 400 goes through ClassifyFailure, and an id of zero or less counts as a bad reply.

The test should post twice with the same tags. The first run makes a fresh tag and the second run hits term_exists. Each run should store exactly two tags, and the tag names should match once sorted, because the order may differ.